In the item text editor, a Tab does not land where the banner puts it. The banner places tab stops every 80 banner pixels. The editor shows each style's size in points rather than pixels, and its own tab stops do not follow that scale. As a result, lines that use styles of different sizes line up in columns on the banner but not in the editor, or the other way round. The editor's stops should match the banner's stops, converted to the editor's scale, whatever style a line uses, so that what the user arranges with Tabs looks the same in both.

The banner measures a style's size in pixels and puts a tab stop every 80 banner pixels. The editor (the `REText` QTextEdit in the item window) shows the same size as a point size. Its tab stops are probably still Qt's default distance, or some fixed value that ignores this conversion. In either case, a Tab in the editor goes to a column that has nothing to do with the banner's column, and the mismatch shows most when one line uses a large style.

The fix I want is to express the banner's 80-pixel stop in editor pixels. One banner pixel is shown as one point, so the factor is the editor's pixels per point. I can get that from a 72-point font's `QFontInfo::pixelSize()` divided by 72, and then set that as the editor's tab stop distance. I choose one fixed distance rather than one that depends on each block's style. This is because the banner's stops do not depend on font size either: a larger style only makes its text reach a later stop. Per-block tab positions would be more work and would break that equivalence. I still need to check where the editor is set up and whether the screen's DPI can change while the window is open.

For the test, I use two lines whose text comes before a Tab: "ab" in a style of size 20 and "Wider" in a style of size 40. At size 20, "ab" stays short of the first stop, so its Tab should reach stop 1. At size 40, "Wider" should pass the first stop, so its Tab should reach stop 2. For each line I check three things. The text before the Tab ends before the expected stop. It ends after the stop before that one. The character after the Tab starts at the stop, within one pixel.

The test has some fragile parts to guard against. The widget is never shown, so I switch off line wrapping to keep each line on a single visual line. I also confirm that the character after the Tab really carries the intended point size, so a style that failed to apply cannot make the test pass by accident. The one-pixel tolerance covers rounding in `cursorRect`.